The search screen does not show how many results were found. Under the results list there should be a centred line such as "Found: 3 items" so the user can see the size of the result set. A test should pin its position and style.

The search screen's draw routine renders the list from g_searchResults, but the test suite has no check that a found-count line appears. I want a line centred under the list, at x 579 and y 660, that reads "Found: N items". It should use font 1 and colour 7. The draw code probably needs a look to confirm it emits this text item, or else to add it. The test sets g_searchView to the players view, builds three player results with g_searchResults.assign, draws, and then finds the text item by its position through searchTextAt.

The test checks the exact text, the centre alignment, the colour and the font. A regression in any of these would then show. Checking by position and not by searching for any string containing "Found" ties the line to its place under the list. Related header tests on the profile screen follow the same pattern of looking up text by its coordinates.